The program does nothing today. main builds a QApplication and returns at once, so no window ever appears. The executable should start the real application: refuse a second copy, log to a fresh file, keep the machine awake, load the bundled fonts and plugins, show the splash, then open the skinned main window at a sensible place and run until it is closed.

At present main builds a QApplication and returns 0, so the binary starts and exits with nothing on screen. I am putting the start-up sequence back in main in a fixed order. Library paths go in first, because platform and SQL plugins are needed early. Next comes the single-instance lock, taken before removePreviousLog touches the log, so a refused second start exits and leaves the running copy's log alone. After that come the message handler, keep-awake, the UTF-8 codec, resources, fonts and the splash. The window is moved with initialWindowPosition and shown, the splash finishes on it, and app.exec runs. The start-up steps stay as helpers in the startup module instead of being written inline, so the placement rule can be tested on its own.

One edge case is primaryScreen returning null, for example on an odd display. In that case I fall back to a zero desktop size. Because the placement rule takes the absolute difference and caps it at 300, that still yields a valid position. The program test on Xvfb should pin down several things. A second start must not add a main window or disturb the first. The splash must show at 520x320. The window must be frameless, skinned and placed by the rule, navigation must select its page, and the close button must end the process.